The channel count on the list model is a public field that every caller must keep in step with the image by hand. Callers set it after loading, reordering or resaving, and they subtract the rows that a cut removes. When a caller forgets one of these updates, the count drifts from the real list, and grids and diffs then work on the wrong number of rows. The model should own its count, so it cannot go stale.

Today ChannelListModel exposes channelCount as a plain int, and so does viewRowCount. Each caller repeats the line `model.channelCount = countChannels(model.image)`. This happens in the command loader, resave, reorder, applyReferenceOrder, the test helper setChannels, and the benchmark fixtures. Cutting is worse: cutRowsToClipboard returns how many rows it took, and the caller has to write `channelCount -= taken` itself. That bookkeeping is spread over many sites and is easy to miss.

I want the count to become private state. Callers read it through a channelCount() accessor and viewRowCount() in the same way, and they ask for a fresh tally with recount() after changing the image directly. I prefer this to adding a free helper. A helper would still leave the field writable and the subtraction in callers. Operations that belong to the model, cutRowsToClipboard in particular, should update the count themselves. The cut/paste benchmark and the fuzz harness then just drop their subtraction. I still need to check that insertFromClipboard and the other model edits keep the count right too.

Code that writes image.channels directly, such as the benchmark's Lists setup or setChannels, has to call recount(). In tests, the fuzz harness's "count after cut" check compares summarise(image).count with before.count - taken, not with the model's count, so on its own it does not pin down that a cut keeps the two in step without outside help.